Attempts opened from the history window are built by the history window itself. Because of that, the history file being moved aside or a new section starting has no effect on them. They stay open and editable during the exam, and their error logs can still be changed after the file they came from has gone. Opening an attempt should go through the history, so that every attempt view closes when the exam starts and is marked read-only when its file is moved aside.

Right now HistoryWindow::openSelected builds an AttemptView itself. It reads the selected section, gives it the attempt id, sets showReport_ on it and shows it. The history object never learns that the view exists. The program closes earlier attempts when the test screen opens and moves the history file aside, and neither step can reach views created this way. So the window should hand the selected id to history_.openAttempt and return whatever it gets back. It should return null when no attempt is selected, that is when the id is not above zero. Once the window no longer builds the view, the attempt_view.h include can go.

PracticeHistory then needs an openAttempt that builds and tracks the views and applies the show-report setting. When the history file is moved aside, it should call AttemptView::fileMovedAside on each open view. Its closeForSection should close them all, and sectionOver should allow them to open again. I should also check that openAttempt refuses to open a view while a section is running. Tests should pin down three things: opening an attempt during a section gives null, views close at Press to Start, and moving the file aside stops editing and shows the moved-to path.